Tools such as benchmarks, tests and other plain SQLite clients can only use our database files after registering the program's Russian collation, because the forms' index needs it. A database file should open and work with stock SQLite and nothing from the program.

In benchSize the engine opens the database through Database::open. Then a second, read-only sqlite3 connection is opened and registerRussianCollation is called on it, because the forms' index is stored in Russian order. Any plain connection without that call trips over the index. Once the stored form no longer names the program's collation, which the wider work sees to, the call and the RussianCollation.h include go. Registering it anyway would do no harm, but it would hide whether a plain client can really use the file, and that is what this plain timing is meant to stand for.

The edge case is the cached demo databases in $TMPDIR/orvelan-bench. Those are kept between runs, so one may still carry the old form. The engine has to open the file first so it is brought up to date before the plain connection touches it. Here Database::open already comes before sqlite3_open_v2, so the order is right as it stands. The other benchmark needs its open moved earlier. A check should show that the plain connection runs the statistics queries on both a freshly built file and a leftover one.